When a decoded frame in the frame-navigation tests does not match the reference, the failure only reports "pixels of frame n". That leaves nothing to look at. A mismatch should save the expected and actual pictures as images and print where they are, so the difference can be seen directly.

In the navigation test helper, the decoded FrameView is compared to the reference pixels from frames[n] with a flat std::equal over the whole expected buffer. On failure the only message is "pixels of frame n". The other tests are being moved to SamePixels for TFastDIB and SameFrame for FrameView. These print the sizes and write expected and actual bitmaps through the shared failed-pictures location. I want this check to behave the same way. I wrap the expected bytes with FrameView::Bgr24 and give it the decoded frame's width and height. Then I pass both views to SameFrame, labelled "frame-" plus the index, which gives each dumped file a useful name.

There is one thing I still need to check. I am assuming the reference buffer uses the same tight BGR24 layout that Bgr24 describes. SameFrame probably compares rows rather than whole buffers, so a stride difference would otherwise show up as a mismatch. I also need to include SameFrame.h and add the using declaration. The existing assertions on Number() and ReadFrameCounter do not change, so the test still fixes the frame index and content as before.